Module reads run on the GUI thread today. The progress dialog only gets a chance to react to Cancel because setting its value makes a window-modal dialog process its events between bytes. Readings are moving to a worker object, so the dialog must still advance with every byte that counts. Its Cancel, meaning the Mégse button, Escape or the close button, must still stop the reading at the next byte.

The header now gives `progressOf`, which wraps a `QProgressDialog` into a `moduleprotocol::ReadProgress` callback. The callback adds each positive step to the dialog's value and returns `!wasCanceled()`. That only works while the reading runs on the dialog's own thread and polls the dialog between bytes. With `ModuleWorker` doing the reading, the worker reports steps through its `readProgress` signal and stops through its `cancel` slot. So the helper should connect the dialog to a worker instead of building a callback. `followReading` connects `readProgress` to advance the dialog for positive steps. It also connects the dialog's `canceled` signal to `ModuleWorker::cancel`, and both connections go through `connected` so a failed connect gets reported. I am moving the small `advance` helper here from the main window's anonymous namespace, with a step argument, so both places share it.

Callers have to switch from building a `Control` out of `progressOf` to calling `followReading` on their worker. This includes the status query and the transfer code. The tests probably keep their own copy of the old callback for readings on the test thread. A test should show that each positive step moves the dialog forward by that step, that zero or negative steps leave it as it is, and that cancelling the dialog stops the worker at the next byte.